The match report's JSON output leaves out the part parasitics a design was made with: inductor self-resonance, capacitor ESL and capacitor ESR. A reader of the JSON cannot tell which parasitic model shaped the result. The output should record these whenever any of them is set.

Today match_json writes the constraints, the bound and the section, but nothing about report.losses. Losses now carries inductor_srf_ghz, capacitor_esl_nh and capacitor_esr_ohm beside the inductor and capacitor Q, and the designer and the SPICE export both use them. So the JSON is the one place where a design made with parasitics looks the same as one made without. I'll add a "losses" object to the output, gated on losses.parasitics(), so reports with no parasitics keep their present shape. Inside that object I write both Qs as well, because a parasitic model only makes sense next to the Q it sits on.

Any field that is unset becomes JSON null rather than being left out. That way a consumer sees the same set of keys every time. A Q goes out as {q, at_ghz}, and the plain numbers go through number_json. A Q model with no parasitics still writes no block, since parasitics() only checks the three new fields. That is a deliberate choice, and it probably deserves a comment. Tests should cover three cases: a report with only ESL gets the block with nulls in the other fields, a report with no losses has no "losses" key, and Q values appear inside the block when they are set.